The search tests of the main window have grown repetitive. Cases such as "PENA", "san josé", "SAN " and quotes are spread over several tests, each reopening the window and repeating the same checks. The case that a second search blanks the panel lives in a test of its own, and the button test clicks the "list all" button by widget name. I want a shorter suite that keeps the same coverage: one table of search texts with their expected counts and names, and the blank-panel behaviour checked as part of the Enter test, so that adding a case is one line.

Today the file has one test per theme. EnterSearchesAndCountsTheHitsOfEachKind types "peña", checks the three lists, writes out all three filters by hand, and then searches "PENA". AccentsAreFoldedAndSpacesCount and PatternCharactersKeepTheirMeaningAndQuotesAreSearchedAsTyped each open the window and run a handful of searches with their own mix of heading, row and filter checks. ASearchBlanksTheShownUnitAgain searches "A", clicks a municipality, presses Enter again, and checks that the lists return to their first units and the panel is blank. TheButtonAndListAllRunTheSameSearch also checks that every view is on RecNo 0. The same assertions are spread over many places, and it is hard to see which texts are covered.

I turn the plain search cases into data. A small struct holds the text, the three expected counts, and optionally the entity view's filter, the single municipality and the single entity found. One loop runs search, expectHeadings, the optional checks and expectBlankPanel for each case, with SCOPED_TRACE on the text so a failure names its row. I check the filter only on ClientDataSet2 (tiponum = 3). The older tests checked "san josé" on ClientDataSet1 and "ÁÉÍÓÚ" on ClientDataSet3, but the text part of the filter is the same in all three views, and the Enter test still covers the tiponum prefix of each view. I drop the check that "san josé" is shown in the box as "SAN JOSÉ". The capitals test and the "peña" to "PEÑA" check already cover the box's upper-casing.

Instead of a separate blank-again test, I start the Enter test from a non-blank state. It searches "A", clicks row 1 of DBGrid2, and confirms that the panel shows that unit. Then it focuses Edit1, clears it, types "peña" and presses Return. That covers more than repeating the same text, because the lists change too. After the search the test checks: RecNo 0 on all three views, row 0 current in DBGrid2, a blank panel, the detail filter on the first unit of ClientDataSet3, focus still in Edit1, and the text kept. With this in place, the RecNo loop in the button test is redundant and I remove it there. The three per-view filter expectations become a loop with a kind counter that starts at 2 and uses std::to_string, so the byte string for "Ñ" in code page 1252 is written only once.

Some cases need care in the table. "ÁÉÍÓÚ" and "X'Y'" find nothing, so they only check counts and the filter, or only counts. "'" has to find only "Casa O'Donnell" among the entities. "_" has to match every unit, so its row uses kMunicipalities, kEntities and kNuclei. Names are written in UTF-8 and converted with QString::fromUtf8 when compared. The old quote test checked that no messages were raised after "O'DONNELL" and "X'Y'". I replace those checks with a single no-messages check after the loop, which still fails if any case raises a box. I need to confirm that expectNoMessages exists in the fixture, and add it next to the other checks if it does not.

This also depends on the helpers header. listAll() there clicks BitBtn3, so this file and the navigation tests stop naming the button. That header already includes QPushButton and QToolButton, so I can drop them here. I rename the tests to say what they now cover: EnterSearchesCountsTheHitsAndBlanksThePanel, SearchTextsFindTheUnitsThatContainThem, and TheButtonEmptyBoxAndListAllRunTheSameSearch.

The case list has to keep every behaviour the old tests pinned down. "Ñ" is not folded, and accented capital vowels are folded in place. A trailing space narrows the search: "SAN" gives 1, 2, 1 and "SAN " gives 1, 1, 0. The pattern characters "_" and "%" keep their meaning, with "A%A" giving 5, 8, 3. A quote is doubled in the filter and searched as typed.